The two-process table test checks that a reader sees only whole changes while a peer process appends and modifies records. It never exercises callback filters, so nothing shows whether a filtered cursor stays consistent while another process is changing the table. I want the reader to also check that a callback filter, for example one that keeps records with an even A field, shows exactly the records an unfiltered walk finds passing it, with a matching count. I also want the peer's workload made longer so that these races have more chances to happen.

Today the reader loop in ReaderSeesOnlyWholeChanges rotates through four kinds of round, chosen by rounds % 4. One is an Id-order walk checked against RecordCount, one walks names, and a default round holds the statement read lock and checks that nothing moves. Lock errors are caught as EEngineError, the statement read lock is released if it is held, and the round is retried. No round uses a filter. The header comment lists the properties the test promises, and a filter property is not among them. I want to add one.

The filtered round needs a stable snapshot to compare against, so I take the statement read lock for the whole round. Under it I select index 0 and walk the records unfiltered, collecting the Ids whose A is even. Then I add a callback filter through AddFilter that reads A with GetField from the record it is given, and I activate it. I expect RecordCount to equal the size of the passing set, and a second walk to meet exactly the same Ids in the same order. I run CheckRecord on each record so the invariants still hold through the filter. Afterwards I remove the filter and release the lock. Doing this under the lock, rather than racing the filter against the peer, gives an exact expectation. The interleaving still gets tested across rounds, because the peer keeps changing A between them.

The rotation becomes rounds % 5. The new round goes at case 3, and the lock-held check stays in default. A round can throw partway, after AddFilter or ActivateFilter, so the catch block has to clean up the filter as well as the lock. Otherwise the next round would walk with a filter still active and report false mismatches. I call RemoveFilter(0) there and ignore its result, since there may be no filter to remove. I should check that 0 is the right handle for the first filter added, or that it means "any" in the cursor API. If it is neither, the cleanup needs to track the returned handle instead. ASSERT_EQ on ActivateFilter returns from the function early while the lock is held. That is a test failure anyway, so I accept it.

With one more kind of round, each kind comes up less often. So I double kInserts from 150 to 300 and kMixed from 300 to 600, so the peer runs long enough for every kind, the filter round included, to overlap its writes many times.

The test should pin down three things: the filter's RecordCount equals the count of the unfiltered walk that passes, the filtered walk's Ids match that walk's exactly, and each filtered record passes CheckRecord. I also add the new property to the header comment.